Unifying a run today always writes the plain unified VCF next to the compressed output. When sorting or compressing fails, that plain file is left in place. Some callers want only the sorted, compressed result, and they need a way to turn the plain file off entirely. With it off, a run must leave nothing of its own at the unified file's path, whether it fails or succeeds. An earlier file at that path must stay untouched, and so must an earlier ".gz" when the sort fails.

Right now `SortingSink` writes every piece of text to an `AtomicOutput` for the plain file. It splits that text into lines with a `LineJoiner`, sorts each line by `line_role` into a header string and `UnsortedRecords`, and closes a trailing partial line in `finish`. The plain file cannot simply be skipped. `UnsortedRecords::sortable()` returns false when GNU sort was handed records keyed by a contig order that a later contig line changed, and the VCF then has to be sorted again from its file. As long as that fallback exists, the plain file is load-bearing.

So I want the sorter to stand on its own. `RecordSorter` keeps the header itself and takes whole lines. When a late contig line arrives it can redo the keying from the records it already holds, which is what `replay` is for. Once nothing needs the file, the sink can hold a nullable `AtomicOutput*` and write to it only when a plain file is wanted. Because the writer now hands over whole lines, the line joining and role sorting in the sink go away. The choice itself becomes a field on `OutputSettings` that defaults to true, so existing callers keep their current behaviour.

The test has to pin down three cases with the plain file off:
- A `sort` that answers `--version` as GNU but otherwise exits 3 must raise `CalledProcessError` and leave the earlier ".gz" content intact.
- A successful run must return the ".gz" path and leave the earlier "u.vcf" as it was. That matters because with the plain file on, an earlier file at the output path is removed after success.
- A header-only input must return nullopt and leave the directory holding only the input.

Directory listings confirm that no stray files appear.